Several test files each hand-roll the same low-level plumbing. They connect to a Unix socket with their own sockaddr_un setup. They spawn child processes with posix_spawn and file actions. They reap those children with kill and waitpid, and they read a readiness line from a pipe. In the DDE descriptor-limit test, all this boilerplate hides the intent: start the service child with a limit of 40, wait until it says it is ready, and make sure it dies when the test ends. The copies should be gone, so these tests read as what they check and share one tested way of doing it.

In this test, ConnectTo builds its own sockaddr_un, memcpys the encoded path into sun_path, connects a blocking SOCK_CLOEXEC socket and returns -1 on failure. The descriptor-limit test creates a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto the child's standard output, posix_spawns KIV_DDE_CHILD_PATH with "40" using environ, and uses a local Reaper struct that SIGKILLs and waits for the child. It then closes the write end and expects AnswerFrom on the read end to return "ready". The flood test and the start test hold near-identical socket code, and the CLI tests carry their own spawn and finish helpers.

The cause is plain duplication. I mean to use the shared support helpers the other tests are moving to: testing::ConnectTo in support/UnixSocket.h, and testing::Process in support/Process.h. Here ConnectTo becomes a thin wrapper. It converts the QString with QFile::encodeName and passes the std::string on, so callers keep the QString interface. The test starts a testing::Process with the child path and "40". It asserts that Start succeeds, with the child's standard error routed to the test log through ErrorToTestLog. It then expects AwaitOutput("ready\n"). The object's destructor takes the place of the Reaper, so the child is still cleaned up however the test exits. I keep the local ConnectTo wrapper instead of calling the helper directly at each site, because several calls pass QStrings.

A few details need care. The old code compared the line read by AnswerFrom, which presumably strips the newline, so AwaitOutput must match "ready\n" literally. The ASSERT on Start keeps the old behaviour of failing hard when the spawn fails. The child's resource limit still comes from its argument, and the sanitizer skip stays. Once spawning moves out, the includes for fcntl, signal, spawn, sys/wait and the environ declaration become unused. The poll, socket, un and unistd headers stay, since AnswerFrom and the client loop still use them. I should still check that Process kills and reaps on destruction, and that it does not leak descriptors into the child. With roughly 40 descriptors in the child, a stray inherited fd would shift the counts of served and refused clients.

No new test is needed. The existing one must still pin down the same things: the child reports ready, clients are refused once descriptors run out, and clients are served again once descriptors are freed.